The fake Java runtime that the label tests use to stand in for the QR generator is declared privately inside the altpack carton test helper. It carries its own `starts()` counter and its own fixture-JPEG and Java-folder helpers. Other tests that need a fake generator cannot reuse it without pulling in the whole carton harness. The fake should live as a shared test utility that any suite can include, with a richer record of its invocations. The V0901 EtiPack tests should keep working against it unchanged in behaviour.

Right now the carton helper header declares `altpack::FakeJava`. It is a temporary folder whose `java` is a shell script that runs with $CODES and $FIXTURE and exposes `starts()` and `writesAllBut()`. The same header also declares `altpack::writeFixtureJpeg` and `altpack::javaFolder`. The V0901 EtiPack tests reach all three through the `altpack::` qualifier. `VolumeRanges` in both files checks `c.java.starts()` to assert that the generator ran exactly once per print. Because these pieces are tied to the carton namespace, nothing outside it can share them.

I'm moving the fake into the common tests area, and the carton header will include it as `tests/common/fakejava.h`. I'm deleting the `altpack` declarations of `FakeJava`, `writeFixtureJpeg` and `javaFolder`. In this test file that means dropping the `using altpack::FakeJava` and calling `writeFixtureJpeg` and `javaFolder` unqualified. I need to confirm the shared header declares them in a namespace these tests see, probably the global one. The shared fake records its invocations, so `starts()` gives way to `calls().size()`. A list of calls is more useful than a bare count, because later assertions can look at what each call asked for.

The default body changes from `writesAllBut()` with no arguments to `writesAll()`, and the two must mean the same thing: an image for every requested code. Otherwise every Carton test's baseline shifts. Both VolumeRanges tests, V0901 and V2020, need the same one-call expectation, including rows where `k.pages` is zero, so the fake must still be started once even then. I'll grep for any remaining `starts()`, `writesAllBut`, or `altpack::javaFolder` users. The PDF test still depends on `javaFolder()` finding a real runtime, and its guard message has to stay meaningful.